When the decimal separator setting changes while the measured distance stays the same, the kilometres readout keeps showing the old separator. It only picks up the new one after the cursor moves and the distance changes. The kilometres text should follow a separator change on the next tick, even if the distance has not moved.

Right now `Tick` refreshes the kilometres text only inside the block guarded by `!readouts.valid || readouts.shownDistance != distance`. The inner check already compares `decimalSeparator` against `readouts.shownSeparator`, but it never runs when the distance is unchanged. So a separator change alone is ignored, and `readouts.kilometres` stays stale. The fix is to move the kilometres refresh, and the `readouts.valid = true` assignment, out of the distance block so they run on every tick. The check's own conditions (validity, `shownTenthsOfMetre`, `shownSeparator`) still keep the costly `RealText` call from running unless something it depends on changed.

I could instead add the separator to the outer condition. That would redo `IntegerText` for no reason and tie the pixel readout to a setting it does not use. After the move, `TenthsOfMetre` runs every tick; it is probably cheap, but I still need to check that.

A test should hold the distance fixed, tick, switch the separator, and tick again. It should then assert that the kilometres text uses the new separator and the pixel text is unchanged. If the project allows it, the test should also confirm `RealText` is not called again when nothing changed.